The metadata editor prints scaled numeric columns with the wrong keyword. A column whose numeric sub-type is 0 (server-derived, or created before 2.0), such as a computed field, comes out as DECIMAL when Firebird itself shows it as NUMERIC. Generated DDL should match what Firebird shows.

Today NumericText chooses NUMERIC only when SubType is 1 and uses DECIMAL for everything else. That means sub-type 0 falls through to DECIMAL. The server gives sub-type 0 to types it derives itself, such as the result type of a computed expression, and to types from before 2.0. Firebird shows those as NUMERIC. Only sub-type 2 really means DECIMAL. So I am flipping the test: DECIMAL when SubType == 2, NUMERIC otherwise. This makes sub-types 0 and 1 come out as NUMERIC. I will also leave a comment explaining why 0 maps to NUMERIC, so no one "fixes" it back later. Precision and scale handling stay as they are.

In the test for trigger, view and computed field texts, the "Total" computed field on "orders" is built from "Amount" * 2. Its expected text now has to read NUMERIC(18, 2) in place of DECIMAL(18, 2). That expectation pins down the sub-type 0 case. Other tests with declared DECIMAL or NUMERIC columns probably still pass, but I should check them.